New journal files in the POSIX journal store are opened write-only, so the free space after the journal text cannot be memory-mapped for writing. Writing into that space through a mapping needs to work. Drawing the next batch number also waits on a disk flush every time. That flush slows every new journal and is not needed, because a batch number lost to a power cut is safe to reuse.

Right now the store creates each new journal with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. A shared writable mmap of a descriptor opened write-only fails, since the mapping needs read access too. So I switch the access mode to O_RDWR and keep O_CREAT, O_EXCL and O_CLOEXEC, so the retry on EEXIST and the lock step behave as before. The mapping code that uses this descriptor probably lives elsewhere and still needs a look to confirm it maps this fd.

The counter draw reads the last number, writes last + 1 with pwrite, truncates the file, and then calls fdatasync before closing. I drop the fdatasync. If power fails before the write reaches disk, the next run draws the same number again. Two batches sharing that number are still told apart by their journal names, which is why I don't keep the flush or move it elsewhere. I leave a comment saying so. The error path still records errno before close.

A test should check that a fresh journal's descriptor can be mapped with PROT_READ | PROT_WRITE and MAP_SHARED. It should also check that drawing the counter still advances it.